The logger opens, locks and closes its current log file for every single record. On a busy run that is a lot of file-system work for one line. The file should stay open between records. Several things must keep working as they do today. Runs that share a file still take its lock and never cut or interleave each other's lines, and the size limit still moves writing on to the next file. A file deleted while the program runs is started again under its name, and a link planted in its place is never followed. A forked child and its parent both keep whole lines.

Right now `Logger::Write` opens `m_currentFileName` under `m_writeMutex` with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that open fails with ELOOP, it unlinks the planted link and retries with O_EXCL. It then takes an exclusive `flock`, asks `lseek(SEEK_END)` for the end, and skips files another run already filled past `m_maxLogFileSize`, up to `kMaxFullFilesSkipped` of them. It appends the pending notice, the lost-record count and the line through `AppendWhole`, and closes the descriptor, which also drops the lock. Every record pays for an open and a close. Those calls are what I want to remove. The rest of the per-record work is the lock and the size check, and it has to stay because other runs may append to the same file.

I'll keep a descriptor in the logger, with the path it was opened under and the pid that opened it. The open logic, including the link handling, moves into a helper that returns the cached descriptor when it still fits. A second helper unlocks and closes it. The lock now has to be released explicitly after the appends, since close no longer does it. A close-per-record loop already tells me when the file changed: each open picks up whatever is at the path. With a long-lived descriptor I have to detect those changes myself.

The first case is removal. I'll use `fstat` instead of `lseek`. Its `st_size` gives the end under the lock, and `st_nlink == 0` tells me the file was unlinked while I held it. In that case I close it and loop, so the next open recreates the file. If a symlink now sits at the path, the existing ELOOP handling removes it and creates a fresh file with O_EXCL. Together these give "removed" and "replaced by a link" the same outcome as before. The second case is a change of name: when `AdvanceToNextFile` moves `m_currentFileName` on, the cached path no longer matches, so the helper closes and reopens. I also close before advancing, both inside the skip loop and after a write that took the file past the limit. If `fstat` itself fails, I close, give up with no descriptor, and the record counts as lost.

The third case is fork. A child shares the parent's open file description, and `flock` locks belong to that description. The child's LOCK_EX would therefore not exclude the parent, and the child's LOCK_UN would release the parent's lock. So when the stored pid differs from `getpid()`, the child closes its copy without unlocking and opens the file anew. That gives it its own description and its own lock.

Since the end now always comes from `fstat`, the "unknown end" state (negative `off_t`) goes away. `AppendWhole` can take a `uint64_t` end, always cut a short write back with `ftruncate`, and always advance the end. `position` then simply takes the end. The header needs the three new members and `sys/types.h` for `pid_t`. I still need to check whether the destructor or shutdown path should close the held descriptor.

Tests should pin down two things. First, after the first record, delete the file and log again: the file holds only the new line, and a following record lands in that same new file. The same check applies when the path is replaced by a symlink to an outside file: the path must not end up a symlink, and the outside file must be left untouched. Second, write a record, fork, and have child and parent each log several hundred records of varying length. Every line in the file but the one written before the fork must match the full record pattern, and both counts must come out exact.